The room 80001 tests check that the switch stops being tappable once the passage is open, both after Start and after the switch sequence runs. They never check that the character is still tappable at that point. A change that disables too much would go unnoticed. The test of the line 17122 sequence has a similar gap: it pins the passes and rate of the later step clips and the glow, but not the passes of the first step clip. The wanted outcome is that these tests fail if the character is switched off along with the switch, or if the first step clip's pass count changes.

The Start test and the test where the switch opens the passage each assert the open walk map and that kSwitch is no longer interactive. Neither says anything about kCharacter. If the code that turns off the switch also cleared interaction on the character, for example by working on a group or a wider set of objects, both tests would still pass. I want an explicit check that kCharacter stays interactive in both places, with the message "the switch alone" so a failure says what was expected. The sibling room tests are getting the same kind of check: room 80003 checks that kMain stays tappable, and room 40001 checks that kRight stays tappable, so this follows one pattern.

For the line 17122 sequence, the loop checks repeat and fps for clips 0x21106 through 0x2110C, and separate checks cover the last step and the glow. Clip 0x21103, the first step, is not checked at all. I'll assert its m_nRepeat is 1. I'll leave its fps unchecked, because the comment states no rate for the first step. I'll update the comment so it also covers the first step.

These are assertions only, with no change to room logic. If the kCharacter checks fail, that shows a real bug in how the room turns off the switch, not a mistake in the test.